A Python codec or transport that calls back into the channel or clock driving it is caught today only when it re-takes the very same lock on the same thread. Other nestings can still hang. A decode that sends on its own channel can deadlock against another thread that is sending there, and a codec or transport send that advances a clock may do the same. These cases should fail at once with a clear error that names the misuse. A transport forwarding packets onto a different channel must keep working, and the tests should cover all of this.

Right now `OwnedMutex::lock()` refuses only when the calling thread already owns that exact mutex. That check catches the plain same-thread case, such as a send inside a send or a codec call inside a codec call. It misses lock-order inversions. When a decode on the receiving thread calls `send` on its own channel, it asks for the send lock while holding the codec lock. A concurrent sender holds the send lock and waits for the codec lock. Neither thread owns the lock it is blocked on, so the reentry check passes and both hang. The same thing can happen when an encode or a transport send advances a clock, because that takes the advance lock while a channel's send or codec lock is held, and an advancing thread may hold the advance lock and want the send lock.

I want the locks to carry a rank that follows the natural order: clock advance, then channel send, then codec. Each thread keeps a thread_local count of how many locks of each rank it holds. If a lock would be taken while the thread holds any lock of a higher rank, it fails with `OutOfOrder` instead of blocking. The same-mutex case still returns `Reentered`. Locks of equal rank may nest, because a transport relaying onto a different channel legitimately takes a second send lock while holding the first.

I could have used a global try-lock with a timeout, or made decode release the codec lock before user code runs. A timeout turns deadlocks into slow, flaky errors. Releasing the lock would change what the codec can assume about serialisation. A fixed rank order is deterministic and fails even when no second thread happens to be racing, and that makes the bug visible in single-threaded tests too.

Callers have to tell the two refusals apart so each gets its own message. A send inside a codec call now reports "cannot send on a channel from inside a codec call" rather than the codec reentry text. An advance inside a send or codec call reports "cannot advance a clock from inside a channel's send or codec call". The existing "send inside decode" case therefore changes its expected text. `OwnedLock` needs to expose the `Acquire` result instead of a bool, and every call site that checks ownership needs a look.

The tests should pin down several things. An advance inside encode fails with the new text. An advance inside a transport send fails with it too. A transport whose `on_send` sends on another rig's channel succeeds, and the target transport records exactly the forwarded bytes, `f`, `w`, `d`. The most important test runs a background thread that sends in a loop while the main thread feeds and receives 200 packets, with each decode trying to send a reply. Every one of those 200 replies must be refused, every recv must succeed, and no send from the background thread may fail. I check for refusal rather than just "no hang", because the refusal must not depend on timing.

That concurrent test has `FakeTransport::send` reading its delay on another thread. Other tests also change the delay while sends run, as in the periodic real-time catch-up test. So the public `send_delay` field becomes a mutex-guarded `set_send_delay` and a private `send_delay_`. `send` copies the delay under the lock and sleeps outside it, so a long delay never blocks observers. The periodic test's assignment moves to the setter.